Several tests still describe the level files as "designed levels" in their names and comments. The wording should say what the tests actually cover: the levels that ship in the content directory, and levels numbered up to the last file on disk. Misleading test names hide what a failure means.

The level-params test named DesignedLevelsLoadTheirOwnFile checks that LoadLevel(1, 12) returns false and that FileName() and Variant() report "Level1-12.zel" and 12. So what it really pins down is that a level up to the last existing file loads its own file. The word "designed" suggests a hand-made versus generated distinction that these tests do not check. The comment above TheFirstLevelsOfIslandOneRiseGently, which points LevelFilesPath at TOVAN_GAME_DIR "/Levels/", should say those are the levels of content/levels as the build compiled them.

The same wording turns up elsewhere. The round-start test loops over levels 1 to 3 with seeds 1 to 3, and the level-tool round-trip test covers Level1-01 to Level1-03. Both become "shipped" levels. This is only a rename and a comment change, and no assertion changes. Other files probably still say "designed", so those need a look too.